The overdrive and foldover distortion modes cost more CPU per sample than they should. Each sample goes through a curve that checks its own argument before choosing the fast series or the library function, and that per-sample branch keeps the shaping loop from running as tight, vectorised code. These modes should run as fast as the clip modes on ordinary signals, and large or NaN inputs should still come out correct.

Right now `overdrive` and `foldover` test every argument against `fastcurves::tanhArgumentLimit` or `fastcurves::sineArgumentLimit`. They call the series form inside the limit and `std::tanh` or `std::sin` outside it. That ternary sits inside the loop that `shape` runs, and the mix of a branch with a library call probably keeps the compiler from vectorising the loop. On most blocks every argument is inside the limit anyway. So I want to check the whole block first, then run a lambda that calls only the series and has no branch. Any block with even one argument out of range takes the existing checked curve. Clamping the argument would also remove the branch, but it would change the output beyond the limit, which the library functions handle now.

The pre-pass, `argumentsWithin`, adds up a count instead of breaking out early. That keeps it branch-free and able to vectorise. It computes the argument as `samples[i] * gain + bias` from `preGain`. This has to match exactly how `shape` builds the argument, or the check means nothing, so I need to look at `shape`. NaN fails the `<=` comparison, so it counts as beyond the limit and sends the block to the checked path. Samples exactly at the limit count as within. Tests should confirm that output matches the checked curve for in-range blocks, for blocks with one huge sample, and for blocks containing NaN.